The checker page test builds its check request by hand from just the script and archive folders. It also compares language headings and the languages listed in findings against each run's raw language string. The page now names languages in findings by a display name, and media can span several disks. The test should check pages the way the checker really builds them, so sample media that depend on either keep passing for the right reasons.

Right now the `Checked` helper lays the medium and then fills a `CheckRequest` with only `scriptFolder` and `archiveFolder`. The findings and differential tests are switching to `RequestFor(medium, folders)`. I'll use that here too, so every test builds the request the same way. Whatever the medium describes beyond the two folders, probably its disk labels and extra disk folders, then reaches the checker without each test copying those fields. If I kept hand-setting fields, a multi-disk sample would be checked differently here than everywhere else.

The page side now separates two things. A heading's visible span still shows `HtmlText(run.language)`, but its title and the findings' language lists use `LanguageName(run)`, and `PlaceOf` matches listed languages against `LanguageName`. So in the sample-page test the expected heading texts should go through `PageText(run.language)`, which is probably how that raw string reads once it is on the page. The marking check, which searches a finding's listed languages for ", name, ", must use `LanguageName(section.runs[l])`. Otherwise a run whose raw string and display name differ would never be marked, or would be marked wrongly. The edge case worth pinning down is exactly such a run. The test should still show that every key, language and finding appears for every sample medium.